The generator for the whole-process benchmark can only produce RC ladders. We also want to check the other benchmark circuits, the square RC mesh and the matched LC line, against an independent simulator. For each one it should write our scheme file, a timed transient SPICE deck and a tighter reference deck. The comparison mode only looks at the first curve and says nothing about the signal's size, so a difference cannot be judged. It should accept which curve to compare and report the reference's range. Finally, there should be a way to time the simulator with its own default tolerances.

Today the tool does two things. Generate builds a ladder with BuildRcLadder, saves it, and then builds two transient deck strings inline, the timed one and the reference one. The reference uses tolerances divided by 1000 and a maximum step of step/20. After that it writes the AC deck. Compare reads two tables and interpolates the reference's column 1 at x + shift. It reports the worst difference against our column xColumn + 1, together with where that worst difference occurs. main picks between these two paths based on the first word and the argument count. It assumes that pairs of options follow SECTIONS and FOLDER.

Supporting the mesh and the line means writing the same pair of transient decks for different documents and node numbers. I don't want to copy that string-building three times, so I'll pull it out into a helper, WriteTransientDecks. It takes the document, title, base path, step, end time, the two node numbers and the tolerances. The ladder's transient decks then go through the same helper, while its AC deck stays inline because only the ladder has one. I'll also add a `.save` of just the two nodes to every transient deck. Without it, the simulator keeps every node at every internal point. On a large mesh, or on a line that rings, that is far too much data, and we only keep our two curves anyway. This does change the ladder decks a little, but only in what the simulator stores, not in what it writes out.

GenerateMesh and GenerateLine fill in MeshShape and LineShape from BenchCircuits.h and set transient.eps. They call BuildRcMesh or BuildLcLine, which return BenchNodes with first and second, and then take step and end time from shape.transient. These builders probably throw std::invalid_argument for sizes they reject. That is why main wraps the generation calls and turns the exception into a message and exit code 2. I should check in BenchCircuits.h what they actually throw.

The new option is --spice-defaults. It drops the .options line from the timed deck only. The reference deck still gets the tightened tolerances, because a reference has to stay tight no matter how the timed run is configured. A boolean flag can't go through the old loop, which steps over options two at a time after rejecting odd counts. So the loop becomes a while loop that consumes one word for the flag and two words for each valued option. It returns Usage when a value is missing. The circuit word "mesh" or "line" is optional and leads the arguments. I erase it so the positions of SIZE and FOLDER stay the same as for the ladder.

For compare, I'll take an optional CURVE after SHIFT, defaulting to 1 and limited to the range 1 to 100. Our column is xColumn + curve and theirs is column curve. There is one parse subtlety: `end` is still null when no CURVE is given, so the check has to guard against that. Rows that are too short for the chosen curve get skipped, both on our side and in the two reference rows used for interpolation. If the reference's first row lacks the curve, the result is "nothing to compare". The range is the largest minus the smallest value of that reference column, over all rows long enough. It is printed as a third field, so any script reading the output needs to expect it.

Tests should cover several things. The mesh and line decks should contain `.save` and `wrdata` for exactly the builder's two nodes. The reference deck should carry tolerances 1000 times tighter and a max step of step/20. --spice-defaults should leave the timed deck without `.options` but keep it in the reference. compare with CURVE 2 should read the second column on both sides, and the printed range should be correct. Malformed input, such as a dangling option or a non-numeric or out-of-range CURVE, should give the usage exit code 2.